The design search and the analysis code find the core catalog and the powder material model through fixed built-in globals. Tests therefore cannot hand the search a small listed catalog or a different model without changing shared state. The catalog and the model should become explicit inputs that the caller passes in, for the search, the automatic design run, calc_analysis and the analysis entry. Catalog reads should also work through a const catalog. The tests should keep running against the built-in data, and they should say so openly.

Today runDesignSearch takes the design, the parameters, the material selection, an optional row sink and an optional trace callback. It takes no catalog and no model, so where those come from is decided inside the engine. In this test file the ListedCatalog fake overrides readCatalogLine as a non-const member. That is probably because the catalog is treated as mutable and reached through something global. I want the catalog and the model to appear in the signature, placed after the selection and before the sink and trace arguments. I want readCatalogLine to be const, so the search can hold the catalog by const reference.

Another option would be a setter or a scoped override of the global catalog, much like ScopedMessageSink. That keeps the signatures short, but it hides the dependency and lets tests leak into each other. Passing both values explicitly costs more edits across the project, but every caller then states what data it uses. Once the base method is const, every override has to become const too. Any catalog implementation that caches on read will need a look.

For the tests, I plan to add support headers with builtInCatalog() and builtInModel() accessors. RecordingSink and RecordingCanvas should also move into the support directory, and the color constants change to their kRed and kBlack names. In this file, runSearch and the line-model trace test pass the built-in pair. Their expectations must stay as they are, because the same data should give the same results. ListedCatalog needs the const override so it keeps compiling, and it is still a fake that a test could pass to the search directly.